Some lines in the port-binding helper code run past the project's line-length limit: the socket-type check in isSocketOf and the final decodeReply call in HelperPortBinder::runHelper. They should be wrapped to match the formatting the rest of the tree is being brought to, so diffs and reviews stay readable.

This is formatting only. In isSocketOf, the getsockopt call for SO_TYPE and its comparison against SOCK_STREAM or SOCK_DGRAM sit on one long line. In runHelper, the decodeReply call at the end also puts all six arguments on one line. I will break the SO_TYPE check before the "||" so each condition gets its own line. I will also move the decodeReply arguments onto a continuation line. I am not changing any logic: the SO_ACCEPTCONN check, the O_NONBLOCK setting and the moved reply.fds all stay as they are. This looks like the style a formatter would produce. The same sweep probably also reaches the PortBinder interface declaration, an include block that needs sorting, and a long QCOMPARE in the tests, so I will handle those alongside.

There is nothing new to test. The existing tests should still pass unchanged, and a build is enough to confirm that nothing shifted.